The main window class has grown into one large piece. It holds the console log, the config read/write retry logic, and the text format of outgoing AT commands, all mixed with the serial handling. Each test file also declares its own private back door into the window. I want these concerns split into separate, testable parts, with one shared test access point. What the user sees on the serial link, in the log and in the counters must not change.

Right now `readCom` adds the received byte count to `recvCount` and then calls the window's own `scheduleLogFrame`. `sendCmd` builds the outgoing line by hand. For a local target it is the command plus "\r\n". For a remote target it is the command, then ">NID,", then `targetDevice->netAddr`, then "\r\n". That format is repeated logic that other senders probably need as well. So I'm moving it behind a small command helper: one call adds the line ending and one adds the address. `sendCmd` then only decides local versus remote. The helper must produce exactly the same bytes as the old code. In `readCom`, frame scheduling becomes a job of the log object the window now owns, instead of the window. I keep the order the same: count first, then schedule, then feed the line assembler.

I'm also placing the counter display code next to `addToCounter`. `showCounter` sets the text. When the text no longer fits, it fixes the label's width once, one digit wider than needed, so counting doesn't keep relaying the window out. `showRecvCount` skips the update when the shown text hasn't changed, which matters when reads arrive often. The constructor still needs the log table setup and the config timers moved into their new owners. Each test file's private access class goes away in favour of a shared one, which probably gives `target` as a reference and the log as an object. The tests should still check that `sendCmdLocalAndRemote` sends "AT+CH?" locally and the addressed line remotely, and that the log cap drops the oldest entries first.